The dialogs and records windows check every player record first and then go back to the registry, key by key, for the counters and the password. A record can change between the check and those reads, and each window takes its data in pieces. The write transaction the dialogs use also does nothing. Each window and dialog should work from one consistent read of the player records, and a missing counter should still be reported with the same message.

Today ScanPlayerRecords takes the TRegistry and checks every record through VerifyPlayerStore. Callers then read counters with ReadCounter(registry, key, counter), and Login reads Password, each going back to the registry under the record's key. BuildTopTables, ReadPlayerInfo and Login therefore check one state of the store and read values from whatever state follows. TStoreWrite is an empty class whose constructor and Commit do nothing, so the write dialogs get no real transaction. I'll have ScanPlayerRecords take a TPlayerSnapshot produced by ReadPlayerRecords. I'll add a ReadCounter overload that reads from a TPlayerSnapshot::TRecord, so every value comes from the same view that was checked. The old key-based ReadCounter stays for code that reads counters in order to change them. Both overloads share one helper that throws, so the TRegistryError text about a missing number stays the same. The key it names comes from record.Key(), which is probably the same full path as before.

The dialogs switch from TStoreWrite to TRegistry::TWriteSection, and the stub class goes away. In ReadPlayerInfo, a "NoKey" lookup should come back as a null record, which takes the place of the OpenKey check. BuildTopTables dereferences Record(record.Key) directly, which only holds because the key comes from a scan of that same snapshot. Tests should pin three things: a counter missing from a record still throws the same message, an unknown name leaves info not Found, and a damaged record still marks the result Corrupt.